The copy-on-write block keeps its own hand-written reference count: copy, move, swap-assign, destructor and release, plus the acquire/release rules that make its uniqueness check trustworthy when another thread has just dropped its copy. Other copy-on-write storage in the chart code now needs the same "shared until written, then written in place if unique" behaviour, and copying those subtle ordering rules into each place invites mistakes. I want that counting in one reusable place, with this block built on it and keeping its current behaviour, memory pool use and thread-safety guarantees.

Today SharedBlock manages a raw Rep pointer itself. The copy constructor does a relaxed fetch_add. The move constructor exchanges the pointer out. Assignment takes its argument by value and swaps. The destructor calls release(), which does an acq_rel fetch_sub and, when the count was 1, destroys the Rep and hands its bytes back to BlockPool. isUnique() is an acquire load of refs compared with 1. That pairing is what lets mutableData() write in place without a race: every other holder's release happens-before a true uniqueness check. All of this is generic. Nothing in it depends on the elements except the final step of computing bytesFor(size) and returning the memory to the pool.

So I'm pulling the counting into a small generic handle, SharedRef<Rep>, which I'm including here. It owns a Rep* whose type carries an atomic refs field. It copies with a relaxed increment and releases with an acq_rel decrement. When the count reaches zero it calls a static Rep::destroy hook. Its isUnique is an acquire load. I could have used std::shared_ptr with a custom deleter, but its use_count() gives no ordering guarantee. That is exactly why the block has its own count, and the comment I'm shortening says as much. The long explanation moves to the handle, and SharedBlock's comment points to it.

With the handle as the member, SharedBlock can drop its copy, move, assignment, destructor and release() and rely on the defaulted ones. The pool-specific teardown moves into Rep::destroy. It computes the byte count from rep->size before running ~Rep, because size is read from the object being destroyed, then calls BlockPool::give. operator bool, size(), data() and isUnique() forward to the handle.

In mutableData() the clone becomes a SharedRef<Rep> built from allocate(size). The code copies the old elements through the handle's arrow operator unless overwriteAll is set, then move-assigns it into m_rep. The old Rep must be released by that assignment, not leaked. The memcpy still reads m_rep->data() before the reassignment, so the source stays alive. A null block stays null and returns nullptr. I'll check that SharedRef's move leaves the source null, and that self-assignment and assigning from a moved-from handle are harmless. I also need to confirm that allocate() still starts refs at 1, which Rep's initializer does, and that the handle adopts rather than increments.

This comes together with work that reuses unchanged series frames across publishes and caches painter results keyed on storage identity. Those paths copy blocks between frames a lot, so keeping uniqueness exact matters more than before. Other call sites that might use SharedRef still need a look.

Tests should pin down the following. After a copy, neither holder is unique. Writing through one clones it, and the other's contents stay untouched. A unique block writes in place, with the same data pointer before and after. overwriteAll on a shared block yields a fresh block of the same size. Dropping the last copy makes the survivor unique again. Every allocation goes back to BlockPool exactly once, including a block that was copied, moved and reassigned.